When one air state needs several properties (humidity ratio, wet bulb, relative humidity, volume, enthalpy), each property recomputes the dry-bulb saturation pressure and the humidity ratio from scratch. The relative humidity code even keeps its own copy of the humidity-ratio steps for the wet-bulb case. We want these properties to be computable together from one state, with the shared intermediate values worked out once. The public per-property functions must return exactly what they do today, in both unit systems, including which failure is reported when an input is out of range.

Today the humidity ratio lives in an anonymous-namespace `HumidityRatio` that takes units, T, p, Situation and StateVar. Other files reach it through `HumidityRatioIn`, which goes back out through the public `HumidRatioSI`/`HumidRatio`. `WetBulbIn`, the volume and enthalpy functions and `RelativeHumidity` each call it, and `WetBulbIn` and `RelativeHumidity` also call `SaturationPressureIn(units, T)` themselves. In the wet-bulb-given case the dry-bulb saturation pressure is evaluated even though only the wet-bulb one is used, because that evaluation can fail and its failure is part of the observable result. `RelativeHumidity` repeats that sequence inline. So a state does the same saturation work several times, and the steps are duplicated.

My plan is a per-state calculation object that carries units, T, p, Situation and StateVar, with lazily computed `DryBulbSaturation()` and `HumidityRatio()`. Each property becomes a step taking that state: `HumidityRatioStep`, `WetBulbStep`, `RelativeHumidityStep`, `VolumeStep`, `EnthalpyStep`. `RunAlone` gives the public entry points a fresh state. I prefer this to passing a precomputed saturation pressure into `HumidityRatioIn`. With memoisation, each step keeps its own call order, so the first failing evaluation is the same whether a property runs alone or after another. A precomputed argument would force callers to evaluate things in a new order. `HumidityRatioIn` and its detour through the public functions go away. Volume and enthalpy pick their constants from `state.units` rather than taking them as a parameter.

The order matters. In the wet-bulb case I keep `(void)state.DryBulbSaturation()` before the wet-bulb saturation, so a dry-bulb failure still comes first. `RelativeHumidity` now asks for the dry-bulb saturation and then the humidity ratio, which mirrors the humidity ratio's own order. Volume still forms the absolute temperature before reading W. In the wet bulb, the first secant trial point is T itself, so it can use the cached dry-bulb saturation, while later trials still evaluate `SaturationPressureIn`. The default situation still returns the error text. The public `Humidity` SI branch should simply return `HumiditySI`, since that now applies the fraction test through its step. The header and every remaining caller of `HumidityRatioIn` still need a check.

Tests should compare each public function before and after, for every Situation and both unit systems. They should include inputs where the dry-bulb saturation fails with a wet bulb given, and inputs where the wet-bulb saturation fails, to pin down which failure surfaces first. They should also check that running several steps on one state gives the same values as running each alone.